The hotel edit window refuses the room count and mangles the price when they are typed with the Japanese input method. That method produces full-width digits such as "８０００" or "１２０", but users mean ordinary numbers, so these entries should be accepted and stored as half-width numbers.

Right now check_field_content for field 5 runs is_number on the raw text. A full-width "１２０" is not ASCII digits, so it probably fails and shows the "数字のみ可" error. Field 7 already passes through yen_for_storage, which turns the on-screen yen signs into the code page's backslash before edit_price_rule reads them. It does nothing for full-width digits, so "８０００" probably yields a zero value and "料金は省略できません". I want the digits folded to half-width at the point each field is checked. Field 5 is written back half-width before is_number runs. Field 7 gets the same folding before yen_for_storage, so the stored price comes out as "\8,000" just as for ASCII input. Folding inside is_number or edit_price_rule would be the other route, but then the stored field would keep full-width text, and those helpers are probably used elsewhere.

The test should extend the yen-sign loop with "８０００" and expect "\8,000". It should also enter "１２０" as the room count and check that it passes and is stored as "120". If it does not exist yet, the folding helper needs adding. I should check that it maps only the ten full-width digits and leaves other characters alone.